The Config table in the SQL store holds the mail server password, the ICQ password, the ICQ proxy password and the modem PIN as plain text, so anyone who can read the database sees them. The file store already keeps its secrets enciphered. The SQL store should do the same: write these four values enciphered, and turn them back into clear text when settings are read. Databases created before this change have narrow columns for these values, and they must keep working once the values are enciphered.

Today the settings reader pulls Mail_Server_Password, Icq_Password, Icq_Proxy_Password and Modem_Pin straight out of the row with row.text and copies them into SettingsRow. The writer binds the same values as clear text, cut through name_text, or column_text with width_modem_pin in the case of the PIN. No step in either direction uses the blob pass phrase.

The model already has blob_pass_phrase from the blob cipher, so I use that phrase and add a small pair of helpers, encipher_secret and decipher_secret. Each takes the column name as its context, so each secret is bound to its own column and an error names the field involved. On the read side I fetch the phrase once per row, not once per field, and decipher the four fields. Every other settings column stays as it is. An enciphered value is longer than the clear text, so existing tables whose secret columns have a character limit would truncate it or reject the insert. Before writing, the writer looks up information_schema for the listed secret columns in the current schema that still have a character_maximum_length, and changes each one to text. Columns that are already text are left alone, so running this more than once does nothing further. I still cut the clear text to the old widths before enciphering, so a value that goes through the SQL store comes back the same as one from the file store.

Tests should cover a round trip of all four secrets. They should also check that the stored column value differs from the clear text, that a table with narrow varchar columns is widened and then written without error, and that an overlong PIN comes back cut to width_modem_pin. How decipher_secret treats an empty value or a value from before the change still needs a look.